AppendEscaped turns &, <, >, " and ' into character references, but every other byte passes through unchanged. Labels and names come from the data and can contain escape sequences, NUL, C1 controls or bytes that are not UTF-8. These reach the HTML page raw and can break it. Such bytes should show on the page as \xHH, the way the messages already print them. Newlines and tabs should stay as they are, because the log uses them, and valid UTF-8 should pass unchanged.

Right now AppendEscaped loops over each char of the input and switches only on the five markup characters, so anything else is copied straight into the page. The messages already have a way to print such bytes, AppendPrintable from tabular/cell_text.h. I'd rather reuse it than write a second escaper, so the page and the messages show the same \xHH form. AppendPrintable would also escape newlines and tabs, though, and the log needs those. So I split the text at each '\n' and '\t', run each stretch between them through AppendPrintable into a temporary string, and push the separator back in as it is. Only then does the existing markup switch run over that temporary string. Doing it in this order matters: a < next to a Latin-1 byte still becomes &lt;, and the backslash AppendPrintable adds is not markup, so it needs no further escaping. The header comment also needs updating to describe the new behaviour.

The test becomes table-driven. It covers plain markup, newlines and tabs left alone, ESC written as \x1B, and an embedded NUL, which needs a string_view literal so the test string doesn't stop at the NUL. It also covers the C1 control U+009B, where both bytes C2 and 9B get escaped, a lone 0xFC byte in the same string as a <, and valid UTF-8 ü passing through unchanged. Each failure message prints the input through PrintableText so it stays readable.